Several declarations in the BootLink header break their parameter lists at a different point than the project's formatter does, so running the formatter over the tree produces churn. The header, its implementation and related flash-compare and test sources should match the formatter's output, so later functional edits show only real changes.

Today SendCommandWithCrc and the private BuildAndSendShort in the BootLink header each wrap after the address parameter and put value on the continuation line. The formatter's column limit clearly fits value on the first line, so it wants the break after value, with code and flags (and withCrc for BuildAndSendShort) on the second line. The same mismatch shows up in the SendCommand definition, CheckBlock in FlashRun, CompareFlash's declaration and definition, aligned trailing comments in BlockComparison and FlashCompareResult, and long lines in the protocol tests. I apply the formatter's layout everywhere rather than tidying by hand, so that a rerun gives nothing new.

This is whitespace only. Parameter names, types, order and defaults stay exactly as they are, including CompareFlash's stop = nullptr default and the comment text. Nothing about the wire protocol or the read budgets moves, so no new test is needed. The check is that the build and the existing BootProtocol tests still pass, and that running the formatter again over these files makes no edits.